The batched answer path hands the writer a bare 32-bit hash from the prefetch step, so writers can't pass along anything richer and only see the answer, not the line's bytes. Writers should be able to carry their own per-line state from prefetch into the write.

Right now AnswerBatch asks the library for every line that is digits-only and passes DigitsGoAsTheyStand. Then it calls writer_.Prefetch on each answer and keeps the std::uint32_t it returns in a hashes array. In a second pass it hands that hash back to WriteDigits. That fixes the protocol to a single 32-bit hash worked out from the answer alone. A writer that wants to key on the line's bytes, or carry more than a hash from the prefetch into the write, can't. My plan is to make the stored value the writer's own associated type, Writer::Hint, and to pass lines[i].bytes into Prefetch as well. An overload or a wider integer would still bind every writer to one representation. The associated type lets each writer choose its own.

Entries in hints for lines that aren't asked are left unset and never read, the same as hashes today. So Hint needs to be default-constructible for the std::array to work. Every Writer then needs a Hint type, a two-argument Prefetch, and a WriteDigits that takes a Hint, and I still need to look for each of those writers. A test should check that the hint a writer returns for a line reaches WriteDigits for that same line, including in a batch that mixes asked and unasked lines.